The hand-checked index tests only exercise the moving-range sigma on a four-value series. The smallest input it should handle, two values giving a single range, is never checked. That boundary should be pinned so that a wrong count of ranges, or a wrong guard on short series, gets caught.

The "rango movil" row in aMano_data now feeds sigmaRangoMovil the series {1, 3, 2, 5}. Its moving ranges are 2, 1 and 3, their mean is 2, and dividing by 1.128 gives the expected value. That checks the general path. It says nothing about the shortest series that still has a moving range: two values, where the mean runs over exactly one difference. A guard that treats short input as degenerate, or a loop bound that drops the only pair, would slip past the four-value case. So I want {1, 4} checked too. Its single range is 3, so the expected sigma is 3 / 1.128.

I keep this inside the same row rather than adding a new one. Calculo already returns Valores, so I can return both sigmas side by side and compare them to Valores{2 / 1.128, 3 / 1.128} under the existing 1e-12 tolerance. The comment above the row should probably mention the two-value case as well. Nothing outside the test needs to change unless the new value fails.